The document has no way to clean up recordings. There is no noise or mains-hum reduction, and a noise profile cannot be learnt from a quiet stretch of audio. The command-line runner needs this as well: its steps for denoise, dehum, learning a profile and applying a saved one all have to run on the document like every other background operation, with undo.

Twavefile sends every worker-thread job through a numeric operation code. The entry points stash their settings in members and call startRange, and RunOperation rejects any code below 1 or above 24. After that check, RunRoutine switches on the code, so code 22 goes to TempoOperations::Stretch, 23 to ChangeSpeed and 24 to m_effect. Noise reduction has no code, so the CLI steps for denoise and noise learning have nothing to call. I'll give reduction code 25 and learning code 26. Both dispatch into NoiseOperations, which I include here. I also raise the upper bound in RunOperation to 26. If I forget that, both new codes are silently dropped: Busy is set back to false and nothing runs.

ReduceNoise follows the ChangeSpeed pattern. It returns early while Busy, so it never overwrites NoiseSettings while a job is running, then copies the settings and starts the range. LearnNoiseProfile takes no settings and just starts the range. The header comments on the new NoiseSettings and NoiseProfile members say "operation 22" and "23", which is wrong, and probably need correcting to 25 and 26. Tests should check that ReduceNoise is a no-op while Busy. They should also check that learning leaves the document samples untouched while it fills NoiseProfile, and that codes 25 and 26 really reach their routines instead of being rejected by the bound check.